When a sector read from the test disc fails partway through a benchmark, the run keeps going. Every later read goes to a drive that has stopped answering, the time spent on those doomed reads is counted into the results, and the user is never told which read failed or why. After the first failed read the run should end the way a cancelled run ends. No later reads should go to the drive, and the user should get a message that names the sector and the reason.

At present ReadSectorAt seeks and reads one sector, and ReadSequential reads up to 16 sectors from wherever the file position sits. A failure just returns false. Nothing records it, and the tests keep looping. Only CancelRequested is checked, both in ReachProgressPoint and after each step of the Run, so a dead drive gets timed again and again. The engine also doesn't track which sector a sequential read started at, so an error message could not name it.

My plan is for the engine to keep a next_sector_ counter, set by ReadSectorAt and advanced by each read. Both read paths go through one helper, which stores the first failure: its sector, plus LastError() from the disc file. Once that record is set, both read entry points return false before touching the file. StopRequested() is CancelRequested or a recorded failure, and it replaces the CancelRequested checks at the progress points and in the Run steps. That way a failure stops every test the same way cancelling does, with no change to each test body. The record is cleared in FindTestDisc and at the start of a run. ReadFailureMessage() builds the user-facing text from ErrorText.

There is an edge case. Counts below 1 or above 16 are rejected before they reach the drive, so they must not set the failure record. The existing bad-input test therefore has to put ReadSectorAt(-1) last, since that call now does record a failure. The new test should read sector 299550, then 6 more, then read 2 more, which crosses the end. It should check that the failure is recorded at 299557 and that later reads don't add to the file's read log. It should also check that StopRequested turns true, pin the exact message text, and confirm that clearing the record lets reads work again.